When the grid gets a paint request for a few scattered areas, for example two separate rows plus the indicator column, it repaints every cell inside the box that encloses them. The cells in between get redrawn for nothing. The grid should redraw only the cells that the paint request actually covers. This keeps partial updates cheap on large or expensive-to-draw grids.

Right now paintEvent stores Event->rect() in FUpdateRect, and that is only the bounding rectangle of the dirty area. DrawCells checks each row by comparing its top and bottom against FUpdateRect's vertical extent. It checks each cell with where.intersects(FUpdateRect). If Qt merges two distant invalidated rows into one event, the bounding box covers every row between them. Every cell in that band whose column falls inside the box gets painted, even though nothing there changed. The fix is to keep the real region: store Event->region() in a QRegion member and test against it. That means the member in the header changes type too. Every other use of FUpdateRect in the file and in subclasses still needs a look, because all of them have to move to the region.

For the row test I can't just compare against the region's vertical span, because that is the same bounding-box problem over again. So I build the row's strip from StartX to StopX, between top and bottom, and ask the region whether it intersects that strip. The cell test becomes FUpdateRegion.intersects(where). A test should invalidate two non-adjacent rows and check that the rows between them never reach the cell drawing. It should also check that a region made only of the indicator column and one row still paints those cells and nothing else.